When the engine delivers a large burst of alerts at once, for example thousands in one batch, the session log view becomes slow, because each alert line is added separately. The log should take in such a burst cheaply while still showing one alert per line, exactly as written.

Today AppendAlerts parses the text with ParseAlerts. For each item it replaces carriage returns and newlines with spaces and then calls appendPlainText on m_logMemo. Only after the loop does it call TrimSessionLog and move the caret. Every appendPlainText call probably triggers its own document update and layout. A burst of thousands of alerts therefore costs thousands of layouts, and TrimSessionLog then throws most of those lines away anyway.

I'll keep the per-item cleanup, join the cleaned items with '\n' and append them in one call, so a burst costs one layout. Before that, if the list holds more than SessionLogMaxLines items, I drop the oldest ones so lines the trim would discard never go in. An empty parse result returns early, so no blank line gets appended. TrimSessionLog still runs afterwards because existing lines plus the new ones can exceed the limit. Joining is only correct because embedded \r and \n are flattened first. A test should check that a burst over the limit leaves exactly the newest lines, one per alert, with inner line breaks turned into spaces.